The tag editor window's tests have become hard to read and maintain. They repeat checks that other tests already make, or that say little about the window. They keep a one-line helper that only hides a plain twips-to-pixels conversion, and they spell out long chains of near-identical lookups. A second freshly built window at the end of the Escape test re-checks defaults that the opening test could cover. I want the suite trimmed so each behaviour is asserted once, in the test where it belongs, and stays just as strict about what the window shows and does.

At present the opening test builds the window over "tagged.mp3" and "vbr.mp3". It checks that the tag group and OK button are hidden, and compares the height against a local px helper that just calls TwipsToPixels with the window's logicalDpiY. Later the Escape test builds a second window from scratch. On it, it checks that the genre box reads "Other", that "lblDurée" still holds the untranslated "Durée:", that "lblChemin" is empty, and again that the tag group is hidden at the 3255-twip height. So the untouched-window state is asserted in two places, once implicitly and once on a throwaway window.

I fold the default state into the opening test, before any file is clicked. The window is already untouched there, so I add a fields comparison against "|||||Other|" next to the visibility check. That covers the empty boxes and the "Other" genre, and the height check is already there. Then the second window in the Escape test can go. What I lose is the "Durée:" and empty "lblChemin" pair. Those are about captions before ApplyCaptions runs and an empty path label. I need to look whether another test already covers uncaptioned labels before I drop them outright. The px helper goes too. Three call sites don't justify a name, and writing TwipsToPixels(…, w->logicalDpiY()) inline says exactly what is compared.

In the same spirit I thin assertions that aren't about this window's behaviour. The accessibility section keeps its loop over every QLabel, because that is the real claim: no fixed accessible name hides a value. I'll reword the comment to say so. The separate check that "drvDur", "dirDur" and "fleDur" have non-empty names, and the stray assertion that "chkLectureSeul" is unchecked, sit oddly in a test about reading a header. The "lblCopyright" caption check in the OK test and the "lblCrc" caption in the Escape test are plain caption lookups. In the Escape test the point worth keeping is that a caption reaches a control whose name is not ASCII, so "lblDurée" alone stays, as a QCOMPARE. That gives a readable failure, where the combined QVERIFY gave only false. I should confirm the list names are pinned somewhere else, probably wherever NameControls itself is tested.

The frame count from TagLib is read through a temporary MPEG::File, with the chain broken over four lines. A named local object reads more easily, and the object plainly outlives the xingHeader pointer it hands out. The length-limit test repeats control<QLineEdit>(*w, "…") for five boxes. A small local lookup by name cuts that noise. I keep a pointer only for the artist box, which the paste part uses many times. The "€" key text can be a plain literal, since the same test already passes literals like "199945" to keyClicks. I'll make sure the build doesn't forbid the implicit conversion.

Edge cases: the new fields check must run before clickFile, or it would see the tagged file's values. The 30-unit limits for title, album and comment, and the four-digit year, must behave exactly as before. Only the lookups change, not the typed input or the expected results.

Nothing else in this file should move. The other test files are being tidied the same way: merged QVERIFYs, and coverage left to the test that owns it. That fits with keeping this file to the window's own behaviour. The tests should still pin down the untouched state (hidden tag group, empty fields with "Other", 3255-twip height), the 6330-twip height once a file is chosen, every label's accessible text, a caption on a non-ASCII control name, and the byte-counted length limits.